Opening the sickness/attendance form with many employees is slow. The name list is built up front: every person from the query is copied into its own record, and then every name is turned into a row text before anything appears. The list should show promptly however many employees there are. It must still keep the user's chosen sort order when it is filled again. Refilling a list that already has rows must keep working as it does now.

Right now `loadall` asks `AttendanceStore::people` for a `QList<GridPerson>`. That call walks the query result and builds one record per employee. The form then walks that list again to build a `ReportRow` per person, trimming and joining surname and first names. It appends those rows to whatever the list already holds and calls `setRows`. So every name is materialised twice before the first paint. Meanwhile the store can now hand back a `GridPeople` that reads id, surname and first names straight from a shared `BulkSelect` result.

When `ListView1` is empty, I'll use `showIndexed` with the row count, a key function and a cell function. Both capture the `GridPeople` by value, since copies share the result, so the result outlives `loadall`. A name is then only built when its row is shown, or when GO reads them all. When the list already has rows, I keep the old append path, because indexed rows can't simply be concatenated onto existing `ReportRow`s. It now reads through the accessors.

The sort column is captured before either path and re-applied afterwards, so sorting must work on the indexed rows too. That part still needs checking.

Tests that walked `rows()->rows()` and checked cell counts probably break on the indexed list. They should instead check, through `count()` and `text(r, c)`, that every day column is empty until the next GO. The cell painter also has to cope with empty cells, which it should paint as just their background.